The tenth-of-a-second counter can advance on a frame where no event pass ran. This happens when the frame period changes the frames per tick, as on the first tick or when the loop follows real time. The once-a-second pass can then be skipped, and the half-second pass can run off its spacing. Every tick should correspond to a pass that actually ran.

Today advance_counters increments msc.cntr first and then tests the new value against msc.evup. On that tick it also recomputes evup from msc.prd. The passes probably decide whether to run from the counter value before the increment, so the two checks look at different values. When evup changes, cntr10 can move on at a frame where no pass ran. Whichever cntr10 value gets skipped loses its pass, and that may be the once-a-second one. The half-second test shows this: an extra early run breaks the 50-frame spacing.

I'll read evup and decide "ticked" from msc.cntr before incrementing it. That ties cntr10 and the evup refresh to the same frame as the pass. The wraparound past 30000 and the floor of 1 for evup stay as they are. The flight test then expects 50 frames between runs from the first run onward, and 6 runs in total instead of 7.